A write's acknowledgement can wait far longer than the few seconds we promise when cache owners are slow or unreachable. Today the invalidations before a write and those after its 2xx each get their own bound. Keys are invalidated one after another. The no-answer path and bulk deletes are not bounded by it at all. A bulk delete of many keys, or a write whose owner hangs, can hold the client for a very long time. Every write's invalidations should share one bound, covering all its keys and both sides of the upstream call, so that a thousand keys wait no longer than one.

Today `ForwardInvalidating` makes a context from `AcknowledgementBound()`, which is `kAcknowledgementWait` (3500 ms) on the task context. It walks the keys one by one, invalidating each under it, and then calls `ForwardThenInvalidate`. That function builds a second, fresh bound inside the `InvalidatingResponseWriter` callback for the post-2xx `InvalidateWritten` calls. When nothing was committed, it invalidates again under the default background context, with no acknowledgement bound at all. The constant's own comment says it plainly: the wait happens once before and once after. So a single write can already cost two full bounds, plus whatever the no-answer path takes.

Two other handlers make it worse. `HandleDeleteObjects` invalidates every parsed key sequentially with the default context, so an unresponsive owner multiplies by the key count. `HandleCompleteMultipartUpload` invalidates unbounded before forwarding, then calls `AcknowledgementBound()` fresh in its callback. The cause is the same everywhere: the bound is per phase and per call site, not per write, and keys consume it serially.

The obvious fix is to create one `ContextPtr` at the start of the write and pass it through both phases. That caps the total, but keys would still run in series. With many keys, the first slow owner could spend the whole deadline and leave the rest nothing, which also starves the post-2xx invalidations that the acknowledgement actually rests on. Instead I want a small `WriteBudget` value, created once per write from `tasks_.Ctx()` and `kAcknowledgementWait`. Its `ForEachKey` hands each key a `Context` bounded by what is left of the one deadline, and it probably runs the keys side by side. Then a thousand keys cost about what one costs, and the post-2xx phase gets whatever the pre-write phase left over.

Around that budget I add `InvalidateKeys` for the pre-write and no-answer passes (ignoring results, as now) and `InvalidateWrittenKeys` for the post-2xx pass. `AcknowledgementBound` becomes `AcknowledgementBudget`. `InvalidateWritten` takes a plain `const Context&` instead of a `ContextPtr`, so its `WaitFor` retry loop uses the budget's context directly. `ForwardThenInvalidate` gains a `WriteBudget&` parameter, and the header comments change to describe one shared bound. The bulk-delete and multipart handlers move onto the same helpers. Multipart wraps its single key in a vector. Bulk delete keeps `Counted::kYes` and logs one debug line with the key count rather than one line per key.

Edge cases deserve care. If the pre-write pass exhausts the budget, the post-2xx pass starts with no time left. `InvalidateWritten` should then fall through to its logged outcomes, either kept or an error naming the key, rather than block; the response still goes out. An empty key list, which happens in bulk delete when the cache is disabled or parsing fails, must cost nothing. The budget is created even then, and I skip the log. The budget lives on the caller's stack and is captured by reference in the writer callback. That is fine because `Forward` returns before it goes out of scope, but I should confirm the forwarder never calls the callback later.

Tests should pin down three things. First, a write whose cache owner never answers completes within roughly one `kAcknowledgementWait` across the pre-write, post-2xx and no-answer paths together, not two or more. Second, a bulk delete with many keys against a hanging owner finishes in about the same time as one key. Third, invalidations still happen before forwarding, after a 2xx, and after a failed forward, and the retry in `InvalidateWritten` stops once the shared deadline passes.